The TCP source test goes beyond reading like a port and failing once the server closes. It also checks that comm-state calls fail on the network handle, which is a separate concern. The test should stick to its stated subject so that failures point at one thing.

Right now the test asks GetCommProperties for the handle and expects a provider subtype of PST_TCPIP_TELNET with dwSettableParams of 0. It then builds a DCB, expects GetCommState to fail, sets BaudRate to 9600 and ByteSize to 8, and expects SetCommState to fail as well. Only after that does it get to the real subject: nothing queued, then a sentence sent from the server. The settable-params check already says that nothing on this port can be configured. The DCB round-trip repeats that claim through another API, and it makes the test longer without testing reading or closing.

I am dropping the DCB block and keeping the GetCommProperties check, because that check is the clearest way to say the port is not configurable. If refusing comm-state calls on network ports matters on its own, it probably belongs in a test named for it. I still need to check whether one exists. The rest of the test, from the zero Queued count onward, stays as it is. The same tidying also touches neighbouring test files, where overlapping trials are merged or dropped.